Pausing the isochronous pipes through SetIsoPipeState can return while the minidriver still holds a frame. What comes after a pause (a format change, power-down or resumption) then stops or restarts the capture under a frame still being processed. A pause should return only once the frame thread has released every frame.

Today ApplyPipeState handles a pause by stopping the transfers and leaving the stream's requests queued, and it returns right away. The frame thread may still be inside the minidriver's raw-frame callback with a frame in hand. Whatever follows the pause (a new format, powering down or the resumption) stops or restarts the capture and the library behind it, so it can race that frame. Another test already checks that a capture stop waits for the frame in hand. The pause is another entry point that has to wait the same way. The header comment needs to state this guarantee so callers of SetIsoPipeState and the power path can rely on it. I have to check that the wait happens at PASSIVE_LEVEL and without deviceLock held, as the comment already requires, because the frame thread probably needs that lock to finish. I also want the resumption to still work after such a pause.

The test should run the stream and hold the first frame inside the callback until the pause returns, with a bound of 10 s of platform time. It then asserts that the frame is no longer in the minidriver's hands when SetIsoPipeState(…, 1) returns. After that the first read must complete. Resuming with state 0 must deliver a whole new frame, and stopping the stream must succeed.